Worn print often merges an "r" into the first stroke of the "m" after it, so the OCR reads "rm" as "nn". Words come out as "infonnation", "refonning," or "fonns.", and the lexicon pass leaves them that way. These should come out as "information", "reforming," and "forms.", with any closing punctuation kept. Real words such as "inn", names such as "Ann", and strings that no such fix turns into a word must stay as they were read. The fix should work both in the main lexicon pass and in the broken-stroke pass.

There are already mends for damaged print in this area. TakeTaillessY and TakeMergedFi each get a chance at a word that the lexicon rejects, in two places: the fallback chain in ApplyLexicon, and TakeBrokenStrokeWords, where a word already marked kWordInLexicon is skipped. Nothing handles an "r" whose ear has run into an "m". Both letters then look like two "n" humps, so the pair is read as "nn". This is common in scans of worn type, and the lexicon cannot help because the word it gets is not a word.

I'll add a sibling mend, TakeRmForNn, built the same way as TakeMergedFi. It strips trailing kClosingMarks, allowing at most two, and requires the body to be from 3 to kMaxLookupGlyphs glyphs of lowercase a–z only. Requiring lowercase keeps names safe: "Ann" fails at once. The check I could copy from the code is to replace every "nn" with "rm" and look the result up. But a word can hold more than one "nn", and I don't want to guess which pair is wrong. So I try each "nn" pair alone, and accept only when exactly one replacement gives a lexicon word (LexiconLookup returning 1). If two different pairs each make a word, I bail out and keep the reading. I also call ReadsAsWord first, so a word that is already valid, like "inn", is never rewritten into "irm" or anything else. A string like "xnnq", which no pair turns into a word, also stays as it is.

When exactly one pair qualifies, I set that pair's codes to 'r' and 'm'. The glyph count does not change, so the word shape is untouched and nothing needs splitting. Overlapping runs such as "nnn" are tried at each start position on their own. That is fine, because the exactly-one rule still applies. Then I add the function to the end of both fallback chains, after TakeMergedFi, so earlier mends still get first claim.

The test should run both paths, ApplyLexicon and TakeBrokenStrokeWords directly. It should show "infonnation", "refonning," and "fonns." being fixed, with the trailing comma and period kept. It should also show "inn", "xnnq" and "Ann" left unchanged, covering a word that already reads, a non-word no pair fixes, and a capitalised name.